The SQL Server login code still reaches into the shell layer for the application title, the guarded-operation error reporting and the list-items type. These pieces are not window-specific, and a data-source module should not depend on the UI shell. The code should rely on a UI-independent layer so that the sources modules can be built and tested without pulling in the shell.

Today the SQL Server login code includes the app-title and error-report headers from the shell directory. The message helper sets its title from shell::AppTitle, ListTables takes a shell::ListItems, and LoginHelp wraps its steps in a shell::GuardedOperation. None of these uses a window. The Paradox module, the conversion run and the header that declares ListTables use the same names, so the move has to happen in all of them at once. Some helpers really are widget code, like TwipsRect, Twips, TextProgressBar and SetBusyPointer in the preview form. Those go to a ui namespace, not core.

I am doing a clean rename with no forwarding aliases left in shell. That way any remaining shell:: use in the sources fails to compile and I can't miss it. Behaviour should not change: the same title, the same step numbers and the same help location. The build is the main check. A test for CanConnect and LoginHelp could also pin down that dialogs still get the app title and that errors are still reported through the guarded operation.